The end-to-end test helpers break on non-ASCII text whenever the machine's ANSI code page is not GBK. The tests keep their strings in GBK, such as the logo file 厂商标志.bmp, but hand them to ANSI Windows calls, which read them in whatever code page is active. As a result, paths, window captions, typed text and registry strings come back mangled, and assertions fail or print garbage. The helpers should give the same results whatever the system code page is. Text read back from windows and the registry should keep every character, and failure messages should print it readably as UTF-8.

Today the helper layer talks to Windows through the ANSI entry points. That covers GetModuleFileNameA, CreateProcessA, SendMessageTimeoutA for WM_GETTEXT and WM_SETTEXT, the RegOpenKeyExA/RegQueryValueExA/RegSetValueExA/RegEnum*A family, CreateFileA and GetTextExtentPoint32A. The test sources are written in GBK, and the helper layer's existing conversions, Utf8 and the one inside TypeText, assume code page 936 explicitly. The ANSI calls, however, decode with the system's active code page. When that page is not 936, every Chinese path, caption or registry string is reinterpreted as different characters. Values read back also get squeezed into the active code page and can lose characters outright.

The fix I want is to keep GBK std::string as the convenient form the tests write, and to cross into Windows only through the wide APIs, converting with an explicit 936 at each call. I put two small converters in an anonymous namespace, taking a code page in each direction, and expose Wide and Gbk on top of them. Utf8 then goes through wide in one step, with no second hand-rolled copy. The answer-file test has its own local Wide, so that copy should go in favour of the shared one. I considered forcing the process code page instead, but that depends on the environment the tests are meant to tolerate. Converting at the boundary is explicit and local. Things that stay ASCII, like ClassName, GetWindowLongA and PostMessageA for WM_COMMAND, can stay as they are.

For text coming back from the program I would rather not narrow to GBK at all, because a caption might contain something GBK cannot hold. So WindowText and MessageBoxText return a Text value that wraps the std::wstring. It offers wide(), concatenation, emptiness, and an operator<< that quotes it as UTF-8 for gtest output. The header must declare Text, plus SetWindowTextTo, which AcceptFileDialog now uses and other tests can reuse for WM_SETTEXT. RegValue::Text likewise decodes the REG_SZ bytes as little-endian UTF-16 pairs and stops at the first NUL. An odd trailing byte is dropped by the halving of the byte count.

There are several edge cases. The converters return empty for empty input and guard against a zero or failed length, so they never size a string negatively. RegEnumValueW and RegEnumKeyExW count the name buffer in characters, so the length becomes 256 and not sizeof name, which would now be twice that. RegSetValueExW takes a byte count that includes the terminator, so I use (size + 1) * sizeof(wchar_t). WM_GETTEXTLENGTH under the W call reports UTF-16 units. TypeInto therefore has to compare lengths in wide units, the box's length before typing plus Wide(text).size(). The old check compared ANSI byte counts against GBK byte counts, and those agree only when the code page matches.

Callers need matching changes. StringValue should build UTF-16 bytes with a terminating zero, so that comparisons with KeyValues still hold. Describe should print REG_SZ data through Text. SystemMessage, FilesIn, CopiesFolder, and the directory and file calls in the Wow64 and export tests should all move to W calls wrapped in Wide or Gbk. The Wow64 helpers that returned strings from the logo box should return Text.

The tests should pin down a few round trips. A GBK-named logo path must be created, opened through the file dialog and read back intact. A registry string the program writes must compare equal to StringValue built from the GBK literal. Typing Chinese into a box must satisfy the length wait. Running the suite under a non-936 code page is the real check that nothing still routes through ANSI.